The companion agent's tests learn that a pass has ended only through a signal the agent emits purely for them. The second wait in the fetch test has to guard against a signal that already fired, and it is fragile. Tests should wait on the agent's observable state, whether a pass is still running, so the agent carries no test-only signal and the waits cannot miss an early finish.

Right now Agent::next() sets m_running to false and then emits passDone(). The companion test builds a QSignalSpy on that signal and waits on it. For the second pass it has to clear the spy and write `done.count() > 0 || done.wait(10000)`, because the pass can end before the wait starts. The only job passDone has is to let tests learn when a pass is over. I want to drop that signal. In its place the agent gets a read-only accessor, passRunning(), which returns m_running. Each wait in the companion test then calls QTest::qWaitFor until the accessor reports false, with the same 10000 ms limit. A pass that has already ended is handled for free, since the predicate is true at once, and the QSignalSpy include goes. The header comment on pass() should state that a call made while a pass is running starts nothing, and that a pass keeps going until nothing is left to fetch.

Other tests use passDone the same way. The hostile-courseware road test needs the same replacement, keeping its 8000 ms limit. The tests must still pin down two things. After the first pass, a.lsn is fetched. After the second, the entry for a file that is already present reads "over=1" and is not fetched again.